The C++ sources no longer share one layout. Function definitions put the opening brace on its own line while lambdas and control blocks keep it on the same line. Some calls that wrap long SQL string literals run past the line width the rest of the code keeps to, and wrapped expressions break in different places from file to file. I want the whole tree, including the demo seeders and the DataSnap method classes, brought to one consistent formatter-driven style. Behaviour, SQL text and seeded data must not change. Later diffs should then show only real edits.

Right now the ledger seeder reflects hand formatting. `renumber` and `LedgerSeeder::seed` open their bodies with the brace on a separate line, but the `while` and `for` blocks inside them attach the brace. The `db.exec` calls that insert into `fatura_satir`, and the selects that read sales and invoice lines, are indented to line up under the opening parenthesis. That pushes several of them past the width the rest of the file keeps to. The `reasons` list of return explanations is broken at an arbitrary point. The other files have the same drift: brace placement varies, long `db.prepare` literals overflow, and `OrderMethods::lines` puts the `+` at the start of a continuation line.

The cause is simply that nothing enforces a layout. Each edit gets formatted by whoever makes it, so the style depends on the editor used. Review diffs then mix real changes with whitespace churn. I want one formatter configuration applied to every source file in a single sweep. I don't want to fix files opportunistically as they are touched, because that spreads the noise across many unrelated changes. A single pass keeps the formatting change reviewable on its own: nothing in it should be anything but layout.

For this file that means attached braces on function definitions. Long exec calls break after the `=` and indent the call on a continuation line instead of aligning to a deep parenthesis. The INSERT for the return invoice moves its SQL string literal onto its own indented line. The `fatura_satir` loop body puts the call's arguments on fresh lines under `db.exec(`. The reasons list is reflowed to fill the first line. Elsewhere the same rules put very short helpers like `validQuantity` on one line and trail binary operators at line ends. Sometimes they split a method chain awkwardly, as with `ctx_.db` followed by `->scalar` on the next line. I accept the formatter's output there rather than hand-tuning it, since hand-tuning is what caused the drift.

The real risk is string literals. Where the formatter breaks a long SQL literal, it splits it into adjacent literals, for example `"INSERT INTO "` followed by `"sepet(..."`, or the `tahsilat` statement ending in `") "` before `"VALUES(..."`. I have to check that every such split keeps its spacing, so the concatenated SQL is byte-for-byte what it was. A lost space there would silently break a query. In this file the literals themselves are not re-split, only moved, but I still check the Turkish text is untouched: `"Yanlış parça gönderilmiş"`, `'İade'` and `"Satış İade Faturası"`. It is also worth a look at whether the formatter counts the width of these UTF-8 lines sensibly, since non-ASCII characters may be measured in bytes.

Nothing outside formatting should change. That covers the column lists, placeholder counts, the `0.35` and `0.3` chances, the `TIA`/`IIR` numbering with six-digit zero padding, and the order of the `renumber` calls with their comment about sales coming first. Argument order in the `QVariantList` initialisers must stay exactly as it is, since reflowing long brace lists is where a careless manual edit could drop or swap a value.

To pin this down, the project should build cleanly afterwards. Running the formatter a second time should produce no changes, so the configuration is idempotent on the tree. A test that seeds the demo database with a fixed `DemoRandom` seed before and after should give identical tables. It should check in particular that the return invoices in `fatura` with their `TIA` numbers and the `fatura_satir` rows marked `İade` match. A CI check that fails on unformatted code would keep the tree from drifting again.